Packing an rpm from input that holds a file name with a control character, such as a tab, does not fail cleanly today. The other formats either carry such a name exactly or refuse it. rpm should refuse it too, naming the file and the reason, so a user never gets a broken package. The rpm limits on the package name, version and description are also judged up front, away from where the package is built. They should be judged together with the other rpm limits, not in option parsing.

The pack option tests still expect rpm-specific usage errors. For a name like "ü" they expect "makes no rpm package name: give --linux-package-name". For "%app" they expect a complaint that an rpm package's description can't start with # or %. A separate table pins PackageNames::rpmVersion, which takes the Debian version but gives an empty result for inputs such as "1..2", "1.0 .x" and "v1". So rpm is checked in two places. The option parser polices the name, version and description, and the installer build judges file names. That second check apparently lets a tab in a file name through for rpm: in the Installers table the rpm column for "Tab\t.txt" is still empty.

I want every rpm limit in one place, the one that already judges every input name per format. So I am moving the rpm checks out of option parsing and out of the rpmVersion helper. The rpm cases go from the option tests and the rpmVersion table goes from the naming tests. The Debian checks stay where they are: the "ü" with --type deb usage error keeps its exact message, and the Debian version table still runs. The alternative is to add a control-character check to the option parser as well, but that would keep two rpm rule sets that can drift apart.

The Installers test should pin the new refusal word for word: "cannot pack Tab\x09.txt from the input: rpm takes no name with a control character". The tab is escaped in the message the way the Windows and unzip columns already escape it. The name, version and description cases I am dropping here probably need matching expectations on the rpm side of the installer tests. I still need to check that they are all covered and that no other caller relies on rpmVersion.